Tests across the suite each set up their own scratch folder: they build a /tmp pattern, call mkdtemp and clean up by hand. Cleanup is missed when a test fails early, or left out altogether, and the GUI demo test also carries its own logic for finding a display or xvfb-run. We want one shared way to get a self-removing temp folder and a display, so tests stay short and stop leaving litter behind.

Right now DemoRun::SetUp calls mkdtemp on "/tmp/gui_demo_XXXXXX". It then checks DISPLAY, falls back to probing for xvfb-run with a 1280x1024x24 screen, and skips if neither is found. TearDown calls remove_all on the folder. The filter test, the shader test, the interrupted-save test and ProcessFrameTest each repeat the mkdtemp step. Their cleanup is their own: manual unlink, remove or rmdir, or nothing at all when an assertion returns early. Only ProcessFrameTest looks at TMPDIR. So the behaviour differs between tests and paths are joined by hand.

I'll put a TempDir in tests/common. It takes a name prefix, gives back a path (empty on failure) and a file() helper, and removes the folder when it goes out of scope. It lives as a fixture member so it outlives SetUp, and no TearDown is needed. I'll move the display search into tests/common/display.h as findDisplay(prefix, screen). findDisplay seems to return the prefix without a trailing space, so the caller adds one. One edge case is InterruptedSave: a step may leave its folder read-only, so its TearDown still has to chmod the folder back to 0700 before the TempDir removes it. Tests should check that the path is non-empty before using it.